The chain property test that runs random layouts through change, dry run and undo sets up its own environment by hand. It points XDG_STATE_HOME at a private folder and puts it back afterwards, and it builds its sparse image with code that is nearly the same as a helper private to the image-file tests. Replacing a process-wide variable partway through a run is fragile, and keeping two copies of the same image setup invites drift. I want both tests to create sparse images the same shared way, and the chain test to use the state folder its process already has.

Today the property test builds two paths under ProcessFixtureDir(): "chain.img" and "chain-state". It saves the current XDG_STATE_HOME, sets it to the chain-state folder, and restores the saved value at the end. If the variable was unset, it restores an empty string, which is not the same as unset. Every seed wipes the state folder, and LayoutBuilder::WriteTo empties the image with an ofstream, resizes it to kSectors × 512 bytes, then writes each recorded sector. Separately, the DryRunSource/ImageFile tests keep a local TempImage that does the same empty-and-resize on a FreshPath. I want one shared helper, declared beside FreshPath in the test support header: SparseImage(name, bytes), which returns a new sparse file in the process's fixture folder. TempImage goes away, its callers switch to the helper, and both files stop including fstream.

For the chain test, LayoutBuilder gets an Image() method in place of WriteTo. It asks SparseImage for "chain.img" at the layout's size, writes the sectors and returns the path, so each seed takes the image path from the layout. This fits the rest of the loop, which already treats the image as per-seed. FreshPath promises a path with nothing there yet, so calling it again each seed should give a clean file. How it handles an existing file still needs a look.

For the state, the test reads XDG_STATE_HOME as the folder belonging to this process and keeps wiping it at the start of every seed. This rests on the test harness probably setting a per-process XDG_STATE_HOME before tests run. I need to confirm that, because constructing a std::string from a null getenv result would fail. Wiping that folder only touches this process's state, so it does not disturb anything else. With no override there is nothing to restore, so the save and restore go away, and so does removing the state folder at the end. Cleaning it up probably falls to whatever owns the fixture folders.

At the end I remove ProcessFixtureDir() + "/chain.img". That relies on SparseImage, through FreshPath, placing files in the fixture folder, as the header comment says. The test should still show that the dry run matches the real run, that undo walks back each change, and that a final undo is refused. The image-file tests should keep passing unchanged with the shared helper, including the sparse 3 TiB case. That case still catches filesystem_error from the resize and skips.